The API socket's permissions are only opened to everyone after it has started listening. The web server runs as another user, so its first requests can be refused during that gap. The socket file's mode should already be set by the time any client can connect.

Today app::listen opens the acceptor, binds it to the socket path, starts listening, and only then calls on_listen. The application's on_listen callback is where the chmod to 0666 happens. That leaves a window where the socket accepts connections but still has the mode it got at bind time. A web server running as a different user can be turned away in that window. The file only exists once bind has run, so chmod can't happen before bind either. It has to go between bind and listen. I'll add an optional on_bound callback to listen, defaulting to empty so existing callers are unaffected. It runs only when bind succeeded, before acceptor.listen. In the application, the chmod moves out of on_listen into a small helper that is passed as on_bound, and it still only warns on failure.

A generic hook is better than having the server call chmod itself. It keeps the permission policy in the application and gives the hook a clear contract: it runs while no client can connect yet. The test should pin exactly that. Inside on_bound, a raw AF_UNIX connect to the path should fail. Once listen returns, the same connect should succeed.